The QC window's editing tests carry their own copies of small dialog helpers: one clicks a message box button, the other types a name into a file dialog and accepts it. Other window tests need the same kind of steps, so these should live in one shared place. The editing suite also holds two checks that sit awkwardly. Refusing typed text that is no time is its own slot beside the table of edits. The check that edits survive new thresholds drives the whole window, although the window-less document test is where load states and surviving edits belong. Keep the coverage, with less duplication.

This test file defines `answer` and `chooseFile` in its anonymous namespace. `answer` casts the modal widget to a QMessageBox and clicks the requested button. `chooseFile` finds the dialog's "fileNameEdit" line edit, sets the text and invokes "accept". Other window tests need similar steps, and another test file is already being reworked to use shared ones such as `checkAtProblem` and `curvePoints`. So I plan to delete the local copies and include a shared `qcwindowsteps.h`. The calls to `answer` and `chooseFile` that remain in this file should then resolve there. I still need to confirm that the shared header declares them with the same signatures, because this file keeps using them.

`typedTextThatIsNoTimeIsRefused` opens the survey, selects row 3, types "abc", and checks two things: the undo stack stays empty, and `messageLabel` is visible and contains "'abc' is not a time". That is one more kind of edit, so it fits better as a row of `editsUndoAndRedo_data`. The row is shot 0, rows {3}, "type:abc", status and time as in the file, and no problems fixed. An empty `step` marks it as refused, and I'll note that meaning in the column comment. The test body then branches right after `edit(how)`. When `step` is empty it checks for an empty undo stack and the message, then returns before the undo and redo part, since there is nothing to undo. The old slot selected row 3 of whatever shot the survey opened on. The row names shot 0, which is probably the same shot, but I should make sure the body's handling of the shot column leaves row 3 of shot 0 selected as before.

`editsStayWithNewThresholds` rejects a spike in the window, changes `outlierMsSpin` to 6.0 or 1.0, and waits for `loadFinished`. It then checks three things: the history stays at one step, spike A is no longer an outlier while spike B still is, and the shown shot and the cell's EditedRole are still set. Only the spin box and the table are window-specific. The survival itself is document behaviour, whether the pass is judged again or the file is read again. I'll move it into the document test's `statesOfALoad`.

For that move the document test needs a few changes. Its "edit" step should reject the spike record `SpikeShotA * Channels + SpikeChannelA - 1` rather than an arbitrary pick of shot 1, and then go to and show `SpikeShotA`. A new row, "outlier 1.5", should expect "Loading Loaded Loading Loaded", meaning the file is read again, next to the existing "outlier 20" row that judges again. After the steps, it should check that the undo stack count is 1. It should wait until `isJudging` is false and then read the Outlier findings: the edited record must not be among them, and spike B's record must be. The header comment of that test should mention both paths.

One thing is lost: the window test's check that the table cell still carries EditedRole after the reload. The document test checks `session.editOf(edited)`, and the table mark probably derives from it, but I should look at whether another window test still asserts the mark after new thresholds. The threshold values also change from 6.0 and 1.0 to 20 and 1.5. What matters is that one value leads to judging again and the other to reading the file again, and the expected state strings pin that down.

In the end, the tests should establish the following. A refused edit leaves the history empty and shows the message. An edit survives both kinds of reload as one step of the history, with the same shot and target. Its effect shows up in the new findings: the rejected spike is no outlier, and the untouched spike still is.